The mix render benchmark only times whichever kernels are picked at run time, which means AVX2 wherever the CPU has it. The portable kernels go untimed, so nobody can see what the vector path gains or notice when the fallback slows down. Both paths should be benchmarked side by side.

Right now MixRender is a single benchmark function registered with deck counts 0, 1, 8, 64 and 256. It builds a ReclaimDomain and a DeckRegistry, renders, and reports a budget_percent counter. It never touches the kernel choice, so it always measures the run-time-selected path. There is already a process-wide setVectorRender switch, and the new identity test in another file uses it to force either path. I can drive the benchmark with that same switch instead of adding a second benchmark body.

My plan is to move the body into mixRender(state, vector), which sets the switch on entry and restores it to true at the end. That way a portable run cannot change the kernels for whatever benchmark comes after it. The thin MixRender wrapper keeps its existing name and arguments, so results stay comparable with older runs. MixRenderPortable only registers deck counts 1 and 64, which should be enough for the comparison without doubling the run time.

One edge case: the reset to true happens only when the body returns normally. If a benchmark aborts early, the switch probably stays on portable. The identity test makes the same assumption. For correctness, that test is what should hold: the vector and portable paths must produce bit-identical samples and meters.